The PDF benchmark measures what a list's pages cost, and where a page changes for a rule of its rows. It has no case where a page changes for a rule of its names. None of its lists has team names so alike that shortening them in narrow columns still cannot tell the teams apart.

I want one more results list across: many clubs' teams whose names differ only by a colour, a town and the team. This way the cost of handling such names is counted beside the other lists, and a change there shows up in the numbers.

The benchmark builds a fixed set of tournaments and draws one list of each into a PDF on A4 with the command line's border. Under callgrind, only the page drawing inside pdf_seiten_malen is counted. The lists cover a round of 952 games, two groups of 35, a pair tournament of 120 players three a side, and a Swiss system of 176 teams. All of them have names that either fit or shorten cleanly. None of them makes the drawing deal with names that stay ambiguous after shortening, which is where the name rules now probably spend their work.

I add a builder of 36 teams: three colours ("Blau-Wei\xDF", "Rot-Wei\xDF", "Gr\xFCn-Wei\xDF"), two towns ("Altena", "Altenau") and six teams, with each name put together as "SG colour town team". Three times two times six gives exactly 36, so the loop's counter never runs past the teams that leeres_turnier(MODUS_STANDARD, 36, 12) creates. The towns differ only by a trailing letter, and every name begins with the same "SG " plus a colour. That means cutting names to a prefix or suffix keeps colliding. The names are Windows-1252 bytes, written with escapes as the other builders' names are.

The system is set with set_formal("[(12,12,12)]"), so the list has three groups and three columns across. That is why the list is drawn in landscape. If spielplan_erzeugen does not return KEIN_FEHLER, the builder returns nullptr. I still need to check that BM_ListePdf handles a null tournament the way it does for the other builders. erste_runde_spielen then fills in every game, so the results list has rows to draw.

The new entry in LISTEN uses DRR_ERGEBNISLISTE, no small font, and QPageLayout::Landscape. The file's header comment lists every job, so it has to name this one too and mention that pages can change for a rule of their names. What a run must show is that the builder succeeds and the PDF is written. Then the count for this list can be compared against itself over time. I claim no figures until it has been run.